The plug-in base currently inherits its editor delegate from a class in the graphics layer, so plug-in code cannot be built or reasoned about without the graphics code. The editor-facing contract should belong to the plug-in layer instead, with the graphics layer depending on it rather than the reverse. Controls must keep sending parameter changes and reading parameters exactly as they do today.

IControl reaches the plug-in through GetDelegate, which returns the IGEditorDelegate that mGraphics holds, or nullptr when there is no graphics context. SetDirty uses it to call SendParameterValueFromUI when an action is triggered and a parameter is bound. GetParam uses it to look up the IParam. Because IPluginBase derives from that graphics-side class, the dependency points the wrong way. I am moving to the plug-in layer's IEditorDelegate, which IPluginBase and IGraphics's constructor move to as well. I could have kept the old name as an alias, but that would leave the graphics header as the apparent owner. So I am changing the include and every use to the new type. This includes GetDelegate's declaration and forward declaration in the control header, and IVKeyboardControl::SendNote.

The new delegate must still offer SendParameterValueFromUI and GetParam, and IGraphics::GetDelegate must hand back an IEditorDelegate*. The nullptr path and the UpdatePeers call keep their current form. Other users of the old header probably need a look. A test should check three things. Dirtying a bound control with triggerAction still reaches the delegate with mValue. GetParam returns nullptr with no graphics context. Keyboard notes still go out.